While a pass of the main loop works through network messages, the lobby and the Game window redraw right away. Each chat line, arriving move, draw offer or replaced game updates its control in the middle of message handling. Any such message can therefore wait behind screen work before it is relayed. What is wanted is that display work never stands between a message and its relay. Chat lines and game changes should appear once per pass, after the network work, in the order they arrived.

Today AppendChatLine writes straight into LobbyControls::ChatOutput. GameMoved, DrawOffered and GameReplaced look up the game's view and call RefreshGameView, ShowDrawOffer or ReloadGameView right then. Those calls come from inside message handling, so every layout of the chat output or a panel happens between receiving a message and passing it on. Making the controls cheaper would not remove that, so the lobby and the Game window should only note what arrived and draw it later.

In the lobby I keep arriving lines in chatLines_ and add a ShowChanges that appends them in order, clears the buffer, and refreshes the games list while PlayPhase is GamesStartedPhase. The three game notifications simply hand the game to the Game window's MoveArrived, DrawOfferArrived and GameReplaced, which queue it for the window's own once-per-pass refresh. The main loop must call both after the network work; that call site still needs a look. BeginOutcome moves too. It now runs through a GamesStarted callback at the end of ShowGamesStarted, so the outcome exists before the pass takes another message that might end a game. It no longer waits until ResumeServer returns.

Edge cases: a chat line that arrives before ShowChanges must not be lost, and two lines must keep their order. A game with no panel must be ignored quietly, as FindView did before. A test should check three things. First, no line reaches ChatOutput until ShowChanges runs, and then all lines appear in order, each shown once. Second, moves and draw offers show in their panel only after the pass's network step. Third, BeginOutcome has run before a later message in the same pass ends a game.